Parameter definitions currently carry their own per-mode values, incoming value and active default next to the table data, so everything that reads or edits a value reaches into the definition itself. The control modes are a plain enum that mixes freely with ints, and the edit type is a bare byte that also holds a signal's kind. I want values kept apart from what the table says about a parameter, owned by the database and addressed by parameter number and mode, with modes strongly typed. The terminal-view tests must keep pinning the same hint and assignment behaviour against that layout.

The terminal-view tests set a parameter's value by writing straight into the definition, for example l3a.values[VF] = 2, and they switch modes with m_db.activeMode = PG. Once the per-mode array leaves ParameterDefinition and ControlMode becomes an enum class, neither form compiles. Values now live in the database's separate value store, which is reached through m_db.values() and addressed by parameter number and mode. The tests need to follow that path. The behaviour they check stays the same: list options rounding, missing options giving empty text, last entry winning, and mode-specific hints.

For the simple cases I turn each definition into its number with m_db.numberOf and call setValue with ControlMode::VF. This covers the L3A hint with 2 and 2.4f, the value past highestValue() + 7 that must leave the hint empty, the data-driven assignmentText rows, and AO1 in configurationTexts. I could keep a reference to the definition and add a helper, but the explicit numberOf call keeps the tests honest about how the rest of the code addresses values. The numbering is probably 1-based, which matches relatedEntry comparing against the table index plus one. I should confirm that in the value store before relying on it.

lastEntryWinsAndModesCount is the tricky one. It copies R2, appends the copy to m_db.table and gives the copy VF = 3, so that assignmentText shows the last entry's option. A copied definition no longer brings values with it, and appending to the table does not grow the value store. So after appending I resize the store to m_db.count() and set the new last number's four mode values in one go. The VF slot is 3, and the PG, FL and FLPG slots are read from R2 beforehand so the copy matches the old "copy then change VF" semantics. After removeLast I resize again, so that the store and the table stay the same length for the rest of the test. Otherwise a stale trailing row could leak into the view. I could make table appends resize the store automatically, but the table is a plain container that the tests touch directly. Keeping the resize visible here avoids hiding a coupling that other code may not share.

The enabledInMode array stays a std::array indexed by position, so disabling R2 in PG now goes through modeIndex(ControlMode::PG). That replaces the implicit enum-to-int conversion. init() also sets activeMode to ControlMode::VF before refillAll, and the PG switch uses the scoped name.

Elsewhere, the same migration touches the parameter model tests, which need encodeValue with an explicit value store, number and mode, and EditType values instead of raw bytes. It also touches the trend rule tests, which must build SignalDefinition with a kind field instead of reusing editType. Any remaining code that reads definition.values, incomingValue or activeDefault still needs a look.

The tests should continue to establish several things. A list value is shown by its rounded option text, and an out-of-range value yields an empty hint. When a code appears twice, the later entry's value wins for the text, but relatedEntry points at the first. Switching to PG shows the PG value. Disabling the parameter in the active mode removes the hint entirely. The resize around the temporary copy matters most, because a mismatch would make the last-entry check read a default zero rather than 3.